When `read` prints what the unit reports, raw control characters coming from the unit are copied straight into the terminal. An own-ship sentence written to the unit from outside the tool can carry ESC sequences or BEL in a field such as the ship name. The terminal then clears the screen or beeps. `read` should print these characters as visible escapes (for example `\x1B`) and still exit normally, so a unit's contents can never drive the user's terminal.

The `read` command decodes the unit's reply and prints fields like `shipName` as plain text. Nothing stops bytes such as 0x1B or 0x07 inside a checksummed sentence from reaching stdout unchanged. The checksum only shows the sentence arrived intact; it says nothing about whether the content is printable. So a valid CVUIS sentence with an ANSI clear-screen sequence in the ship name passes decoding and lands in the terminal as-is. I'd rather fix this at the output stage than reject the sentence. Rejecting it would make `read` fail on a unit that answered correctly. Escaping keeps the data visible, and the user can see exactly what the unit holds. I plan to render each control character as `\x` plus two uppercase hex digits. The exact escaping code needs a look where the text fields are formatted, and it should probably apply to every field that comes from the unit, not only the name.

For the test I use `VirtualUnit`. I write a correctly checksummed `$CVUIS` sentence directly to its port so it holds a ship name with `\x1b[2J\x07`. Then I run `read --port`. The test pins three things: exit code 0, output containing `shipName: \x1B[2J\x07ING 7` in literal escaped form, and no raw 0x1B anywhere in stdout. The unit log goes into the failure messages to help diagnosis.